If the program is killed or the power fails while the primary vault is being moved, the next start can go wrong. The folder may already be at its new place while the settings still name the old one, or the reverse. The user then gets the first-run window or is asked to find a vault that is really on disk. Wherever the move is interrupted, the next start should find the vault at its old or new place, with the settings matching that place. The vault should unlock with its items and notes intact, and nobody should be asked anything.

Today the manager finds the primary vault from the stored bookmark, then falls back to the path and the usual search. It writes the place back with saveDefaultVaultURLBookmark, which ends in a plain settings sync. Moving the vault involves at least a folder rename and a settings write, and the two cannot happen as one step. A kill between them leaves the bookmark and path key pointing where the folder no longer is. A bookmark may still follow a rename, but nothing guarantees it, and the path key certainly goes stale. The start then decides the vault is gone.

My fix is to make the move's intent durable before the rename. The move's source and destination go into the settings first, through a small record kept beside the manager. On the next start, settlePendingMove runs before anything else in getDefaultVaultURL. If a move is recorded, whichever of its two places holds the vault becomes the default. Saving that place clears the record in the same write, so there is never a moment where the place is settled but the record lingers. If neither place holds the vault, the record stays and the ordinary search goes on. The alternative would be to trust the bookmark to chase the folder, but that does not cover a crash before the rename. It also leaves the path key wrong.

The move needs named steps the test can stop at: starting, recorded, renamed and settled. It also needs an optional hook in the manager's services that is called at each step. In production the hook is empty. The manager also gains missingDefaultVaultPath, so a start that truly finds nothing can name the place it expected. The app-level tests pin that behaviour down separately.

The test kills a real child process rather than faking a failure in-process. An exception or early return would run destructors and settings syncs that a real crash never gets. The child is this same executable running a disabled test, like the transfer-recovery tests already in this file. It unlocks the vault as the program does, starts the move and sends itself SIGKILL when the hook reports the chosen step. If the move finishes without reaching that step, the child records a failure. The parent requires a crash exit within a generous timeout and prints the child's merged output otherwise.

Before the child runs, the parent builds a primary vault with one item and its notes vault. It also creates the destination's parent folder, so the move has somewhere to go, and then drops its manager and syncs. Each case says whether the folder should have moved by the step that was killed: not at starting or recorded, yes at renamed or settled. The parent then checks that the expected place holds a vault and the other place has nothing. It starts a fresh manager on settings read back from disk, not the in-memory object, so only what reached the file counts.

A correct start must make the vault known without any chooser request, alert or creation window. The path key and the resolved bookmark must both equal the expected place. The move record keys must be gone. After unlocking, the default vault must sit at that place and the item must keep its origin path. The notes vault must load too. Test names come from the step strings with hyphens replaced, since the step names probably contain them.